The coil pages and the balun/filter pages each carry their own copy of the same two helpers. One checks an input and shows the "ΠΡΟΣΟΧΗ"-style warning box. The other draws lines on a form. The coil pages get them from an aircoil UI header. Some filter pages call msgBox directly or use a separate filter line drawer. Others spell out the warning box by hand. Because the copies differ, the warnings and the drawing code have to be maintained in several places, and they can drift apart. I want one shared app-level way to validate inputs and draw lines, and every page should use it with no change in what the user sees.

Today Form730, the hairpin calculator, includes pages/coils/aircoil_ui.h for two things. One is aircoil::LineDrawing, which paints the thick yellow inverted U over a black outline in build(). The other is aircoil::inputOk, used in both branches of Command1_Click to reject f, L, d, S or the length when they are not positive, or when S is not larger than d. The filter pages do the same jobs differently. Form7000 and Form7002b test `!(f > 0)` and build the rf::msgBox call by hand, and they draw through filters::LineDrawer. Form7200 wraps aircoil::inputOk in its own require() and also calls msgBox directly in its solve functions. The same behaviour lives in three shapes, and that spread is the problem.

I'm moving the input check and the line drawer into the app layer, app/input_check.h and app/line_drawing.h, under the rf namespace. They belong with the rest of the rf form toolkit rather than inside one page family. The other option the code suggests is to have the filter pages include the aircoil header. That would make filters depend on coils for something that has nothing to do with coils, so I'm not doing it. In Form730 the change is mechanical. rf::LineDrawing replaces aircoil::LineDrawing, and rf::inputOk replaces aircoil::inputOk with the same conditions and the same Greek message strings. aircoil_calc.h stays for twoWireImpedance, hairpinLength and hairpinInductance. The aircoil_ui include goes away.

Form11b and Form723 get the same swap. In Form7000 and Form7002b, rf::inputOk takes over the hand-written f > 0 check, and the drawer comes from filters::drawing(form) as an rf::LineDrawing. In Form7200, require() now forwards to rf::inputOk, and its direct msgBox calls become rf::inputMessage. Some of those calls pass the formatted minimum length as the second argument, where the box title used to go. Others pass only the message and rely on the default title. I still need to check that inputMessage's default title matches kTitle, and that every page gets the same icon and buttons as before. Once nothing includes aircoil_ui.h or filters::LineDrawer, those can probably be removed. That needs a search first.

The checks must keep short-circuiting in the same order, so only the first failing field shows a box. In the second branch, S / d > 1 still runs after d > 0 has passed, so there is no divide by zero. A test should feed each invalid field in turn and check that one message appears with the exact text and that the calculation does not run. It should also check that the hairpin drawing still produces the same black and yellow line pairs.